The benchmark names in this file are generic: RilevazioneMotore, RilevazioneFinestra, ElaboraFinestra and MiglioriFinestra. They do not say which feature they measure. They are in fact all about the ambata functionality. When benchmark results are listed or filtered alongside others, these names are ambiguous and could collide with similarly named benchmarks for other features. Each of these four benchmarks should get a name that clearly ties it to ambata, so results are easy to read and to select by filter. What each benchmark measures and reports must not change.

This file registers four Google Benchmark functions. RilevazioneMotore runs the detection engine with ParametriRilevazione, with every wheel enabled. RilevazioneFinestra drives the window built on archivioSenza90() with "90". ElaboraFinestra and MiglioriFinestra both use archivio9999() with "20". All four are registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The registered name is the function name. Nothing in that name says the benchmarks exercise the ambata window and engine, so filtering with --benchmark_filter cannot pick out the ambata set cleanly.

The simplest fix is to rename each function and its BENCHMARK registration together, adding an Ambata prefix. I prefer a prefix over other options. Nesting everything under a named namespace would not change the reported names, because the macro takes the bare identifier. Using ->Name() would change the reported name but leave the C++ identifiers inconsistent with it. A common prefix also gives one regex, ^Ambata, that selects the whole group.

The bodies stay the same: the counters "casi" and "fonti", the SkipWithError messages, the HsFine setup and the Finestra helper. Finestra, archivio9999 and archivioSenza90 are helpers rather than benchmarks, so they keep their names. Everything is inside an anonymous namespace, so no other translation unit can refer to these functions. What still needs a look is anything outside the code that matches benchmark names by string, such as CI scripts, stored baseline JSON, or comparison tooling. Those would likely need the new names, or old baselines would stop matching.

To check the result, list the benchmarks with --benchmark_list_tests. The output should show exactly the four Ambata-prefixed names and none of the old ones. A filter on Ambata should then run all four, and they should report the same counters as before.